Properties attached to a data line written with ckpRecord do not always read back. After a long line they are appended to the same line, grow past what the reader takes in one piece, and get cut off. After an unescaped ';' they become part of the trailing comment. A transferred record with no kind but with properties (a path "" with properties) comes out as a bare line end and loses them. Every accepted property should read back intact, and a property that cannot should be refused.

Today putRecord writes nothing but a line end when the type is ckpTypeNone. Otherwise it wraps only when the type is not ckpTypeComment. A raw data line from ckpRecord evidently falls on the comment side, so its properties are never continued. I will derive the wrap decision from the line itself. A non-comment type always wraps. A comment-typed record wraps only when its first text has content that is not blank, does not start with ';', and has no trailing comment (tiContentEnd reaches the end of the text). Such a record is a raw data line, continued before a property as any head is. I will also drop the ckpTypeNone guard so that a record without type is written as it stands. When it is empty that is still a bare line end, and a transferred one reads back as it was read. unwritable must then stop exempting ckpTypeNone.

I want to find the first unescaped ';' in one place, so tiContentEnd moves into path_text and recordTextCarried uses it too. Rather than try to write around a trailing comment, noPlaceForProps refuses a property after one. It also refuses a property on a record with no head text and no properties, because there it would read back as a path. Tests should cover: an escaped ';' that keeps the property; "p ;" and a trailing note that are refused with the new message; raw lines of 470, 480 and 509 characters whose properties read back whole; and a typeless transferred record whose properties survive.